When a data-in SCSI command goes through the Linux sg pass-through and the drive sends fewer bytes than requested, the buffer handed back is still the full requested length. ATAPI drives behind libata report no residue, so the caller cannot tell where the real answer ends. The bytes past the short answer are leftovers from an earlier command on the same descriptor. Short answers should instead always end in zeros, whatever their size and whatever ran before them. This matters because stale data from a previous command can be mistaken for part of the current reply.

Today each open descriptor gets a Node that records its address, the caller's requested length and a bounce buffer used when that length is not a multiple of kDmaGranule (16). startSystemCommand fills in an sg_io_hdr_t and sends the request. Nothing ever touches the sg driver's own reserve buffer. As I understand the driver, it serves a request no larger than the descriptor's reserve buffer straight out of that buffer, and it copies a data-in request back in full. When the drive sends less and libata reports no residue for ATAPI, the tail of the copy is whatever an earlier request left there. Larger requests get freshly allocated pages, which come zeroed. So the leak depends on the request's size.

The fix has to make the reserve buffer look like fresh pages. One option is to zero the caller's buffer before sending, but I doubt that works. The driver copies back the whole length, including its stale tail, so the caller's zeros would be overwritten. What needs clearing is the reserve buffer itself. The sg driver lets a descriptor mmap its reserve buffer, so I will map it once per descriptor, keep the pointer and size in Node, and memset the first `length` bytes before each data-in request that fits. I will also raise the reserve to about a megabyte with SG_SET_RESERVED_SIZE, reading back what was actually granted with SG_GET_RESERVED_SIZE, since the driver may grant less. That keeps common transfers free of per-request allocation. Requests larger than the reserve already get zeroed pages, so they need nothing from me.

There are several edge cases. Only an sg character node's mapping is its reserve buffer. Mapping a block node would map the medium itself, so I check S_ISCHR and isScsiNode on an fstat of the descriptor before trying. If the ioctls fail I fall back to the original size. If the mmap fails I can't zero the buffer, so I set the reserve back to its original size rather than leave a large unzeroed buffer behind. The zeroing runs only for data-in requests with a nonzero length no larger than reserveSize. That also keeps it from dereferencing a null reserve pointer, because an unmapped Node has reserveSize 0. The length I zero is the one actually sent, possibly rounded up through the bounce buffer, not the caller's requested length.

Lifecycle needs care too. closeSystemDevice must munmap the reserve before erasing the Node. abandonSystemCommand replaces the descriptor through dup2 with a freshly opened one. The old mapping belongs to the descriptor being given up, so after the swap I set the reserve up again on the new one. setUpReserve releases any existing mapping first, which also covers that path. openSystemDevice calls it only when the node has a generic path.

I use MAP_SHARED with read and write access, since the writes have to reach the driver's buffer. The new include is sys/mman.h. I still need to look at whether anything else in the project opens sg descriptors outside openSystemDevice and would need the same setup.

A test should pin down the following. Run a data-in command that returns a long answer, then one that asks for more than the drive sends, on the same sg descriptor. The tail must come back as zeros, not as bytes from the first command. The same should hold after an abandoned command replaces the descriptor. Opening a block node should leave no mapping behind, and closing a node should unmap its reserve.